The batch collector in the viewer groups draws by cell, group and kind, but it hashes those keys with a fixed, public formula. Cells come straight from a save's positions, so a crafted save can pile keys into the same buckets and stall scene building. Loading should stay fast whatever a save contains.

Today batch_key_hash XORs the cell with the group shifted left by 5, ORed with the kind, times a golden-ratio constant. Anyone can compute that mix, and the cell part is not mixed at all. A save author can choose positions whose cells collide, so the unordered_map of batches degrades into long chains. The rest of the save code is moving its untrusted-keyed sets and maps onto the project's keyed hash, seeded with a per-process secret. For consistency I do the same here: the key goes into a two-word array and is fed to keyed_hash_bytes. That beats inventing a better fixed mix, which could be reversed just as easily.

I pack group shifted left by 8, ORed with kind, into the second word. Kind probably fits in 8 bits, but I should confirm that it never overlaps group's bits. batch_key's defaulted equality stays as it is, so the header only needs the new include. A test should check that equal keys hash equally within a process, and that keys differing only in cell, group or kind still land in separate batches.